TableExists fails to find an existing SQLite table when the requested name differs in letter case, e.g. asking for AB_C when ab_c exists. SQLite matches table names in any case, so such a lookup should report the table as existing. Otherwise callers may wrongly treat it as missing.

TableExists fetches the catalog rows that match the name and compares each found name with the one asked for. A row counts if the names are identical. It also counts if the source reports SQL_IC_MIXED and strcasecmp says the names are equal apart from case. The SQLite driver reports its identifiers as case-sensitive, so that flag never matches and a differently cased name is rejected. SQLite itself matches names in any case, so the driver's report is wrong. I could trust the profile's identifierCase everywhere, but that is the very value that is wrong for SQLite. The narrowest fix is to also allow any case when profile.dialect is SqlDialect::Sqlite. I will rewrite the comment to say why.

The exact-name check after the catalog lookup must stay. A catalog pattern treats _ as any single character, so a pattern search for a_xc can return abxc even though abxc is not the table asked for. A test against SQLite should create abxc and ab_c. It should pin down that a_xc is reported missing and AB_C is reported present.